The random-input tester for the graphing program misses two kinds of trouble users run into. It never keeps zooming, scrolling or wheeling a chart far past any sensible range. Its formulas never reach the edges of the double range, poles or very steep growth, which are what stress the axis code. Also, after each run it never checks that the tick marks in the View and Mode menus match what the window actually shows and uses. The tester should exercise these cases and report a run as failed when the marks and the state disagree.

The monkey runner picks a main event through `r.Weighted` with eleven weights. The cases are click, drag, item view, close window and so on. Some of them touch the chart, but each touches it only once. One stray drag on a `TChart` never pushes the axes into ranges of 1e300 or 1e-320. The formula typed into `Edit1` always comes from `RandomFormula(r, s, 3)`. That generator probably produces ordinary expressions, so overflow, denormals, poles like `1/(x-0.5)` or `tan(x)`, and `ln(x)` near zero almost never show up. The checks after a run cover the plot, the chart and table, and the files. Nothing compares the checkable menu items with the real state.

For the deep zoom I want a new event that picks one chart and repeats a single gesture between 5 and 60 times. Zoom in is a small left-button drag box, 8 pixels each way around one point. Scroll is a right-button drag. Wheel sends wheel events, mostly forward, with an 80% chance of +120 and otherwise -120. I keep the point fixed, so zooming in closes in on the same spot and the range really shrinks. Random points would make the zoom wander instead of going deep. The chart may close or hide during the loop, for example if an error dialog or a window close fires. So I hold a `QPointer` guard, re-check it before each synthetic event, and stop once the chart is gone or invisible. I build the mouse move by hand as a `QMouseEvent` with the button held, because `QTest::mouseMove` does not carry buttons. Painting is where the axis code really runs, so I call `repaint()` every seventh step and once at the end, the way a screen would between drags.

The new event goes in as case 10 with weight 3. The old default, the generic drag, moves to the twelfth slot and keeps weight 2. That means editing the weight list and the switch together so the indices still line up. I leave the other weights alone so existing event mixes barely shift.

For formulas, a 30% chance picks from a fixed list of extreme expressions instead of the generator. The list covers huge and tiny constants, `exp(x*20)`, `power(10, 30*x)`, `1/x`, `sqrt(x)*1e-300` and similar. A fixed list is simpler than teaching `RandomFormula` about magnitudes, and it keeps the generator's output shape the same for other users. The note still records the formula, so failing runs stay reproducible from the log.

The mark check asks several things of the window. Exactly one of `Radians1`, `Degrees1` and `Grads1` is checked. `CurrentAngleMode()` equals `w.AngleMode()`. At least one of `Graphics1` and `Text1` is checked, and `GroupBox2` and `GroupBox4` are visible exactly when their marks are. `ToolBar1` visibility follows `Toolbar2`, and `BreakAtPoles1` matches `Break_At_Poles`. Panel visibility means nothing once the main window has closed, so I call the check only while `Window().isVisible()`. It runs after the chart and table check and before the file check. Each mismatch returns its own message, so a failure says which mark drifted.

To confirm it works, a seeded run should sometimes reach the zoom event and the extreme formulas without crashing or hanging. Flipping a mark by hand without the matching state, for instance unchecking `Graphics1` while `GroupBox2` stays visible, should produce the matching failure text.